The test suite builds with compiler warnings, and the goal is a clean, warning-free build. In this file, a single-line `if` wraps a gtest assertion macro, which some compilers flag for its hidden dangling else. One test also declares a variable it never uses. Neither problem changes what the tests check.

In ColumnsWidthsAndAccess, the check that column 0 is 100 wide when w is 440 is written as a brace-less `if` around EXPECT_EQ. gtest's EXPECT macros expand into an if/else construct, so a bare outer `if` can trigger an ambiguous or dangling-else warning. Adding braces removes the ambiguity and leaves the condition and assertion unchanged. In WholeRouteValuesMoveAndDelete, a `LONG length` is declared and only kept quiet with `(void)length`. It probably remained after the GetLength calls were changed to use a `double`. Deleting both the declaration and the cast is cleaner than suppressing the warning.

Other test files have the same kinds of issues, such as a brace-less `if` around an expectation and a range-for that copies a path. I'll fix those in the same style, but this file only needs these two edits. No behaviour changes: the assertions on widths, units, GetLength's E_NOINTERFACE and E_POINTER results, and row count stay as they are. A successful build without those warnings is the check.